The motion engine's internals are open to everyone. Tests and benchmarks reach in and set `outputSuspended`, read `attached`, poke `fadePosition`, read the cue arrays and use `games`, `fan` and `loopTimer` as bare members. Installing a filter string is a free function in its own header that also edits the engine's private state. This makes it easy to put the engine into states it could never reach by itself. It also ties every caller to its layout. What we want is for callers to drive and inspect the engine only through its own interface. Behaviour must stay the same.

Right now `installFilterString(engine, profile, slot, text)` is a free function. It calls `restartFade()`, sets `engine.outputSuspended` to 1, parses the chain, looks up `engine.profile(...)`, and clears the flag only on success. It writes the engine's atomics directly. The tests and the engine-cycle benchmark do the same. They assign `outputSuspended = 0`, read `attached.load()`, and index `airCues`/`outputCues` as members. Nothing is encapsulated.

I am making `installFilterString` a member of `MotionEngine` and keeping its body unchanged. It still suspends first, returns false when the chain is invalid, the profile is missing or the slot is at or above `kCueSlotCount`, leaves output suspended when it fails, and resumes when it succeeds. The flag becomes `outputSuspended_`. Outside the engine it can be read through `isOutputSuspended()`, and attachment through `isAttached()`. Subsystems are reached through `games()`, `fan()` and `cycleTimer()`. Cue arrays come from `cues(kAirCues / kGroundCues / kOutputCues)` as spans. Because a span is a view and not a copy, the fixture can hold the spans once and still see each cycle's values. I am not adding a public setter for the suspend flag. The fade test gets there the same way the engine does: an empty string is refused and suspends output, and "VALUE" is accepted and resumes it. Fade position gets a narrow `setFadeProgress`.

The benchmark no longer clears the suspend flag itself. That write is probably redundant, because `installTypicalProfile` ends with successful installs, but I should still check that the `outputSuspended` flag really is clear before the timed loop starts. Every other caller that includes the old header also has to be updated. The fade tests should confirm that each install refuses or accepts as expected and leaves `isOutputSuspended()` matching.